When a verb is recorded a second time, the named-verb set still builds a new entry before it notices the duplicate. When the list grows past its byte budget and a verb is moved out, a failure while recording that verb's digest leaves the byte count lower than what the set holds. Repeat verbs should cost no extra work, and the count should always match the set.

The verb-adding path in Verbs puts each verb into named_ with emplace and returns if nothing was inserted. For what is probably an ordered node-based set, emplace may build a node from the argument before it finds the duplicate. So every repeated verb pays for an allocation and a string copy that is thrown away. I check with find first and emplace only when the verb is new. The outcome is the same, and the common repeat case skips the node. In the eviction loop, named_bytes_ drops before others_ gets the digest of the last entry. If text_digest or the insert throws, the entry is still in named_ but its bytes are already gone from the tally. I record the digest first and subtract after.

The ", " separator term still reads named_.size() before the extract, so the arithmetic stays the same. A test should check that adding the same verb many times leaves named_bytes_ unchanged. It should also check that going over kNamedVerbBytes evicts the last entry into others_ and first_unnamed_ with a tally that matches what remains.